When the setup handoff has no temporary directory, it writes and removes its files relative to whatever the current directory happens to be. After a restart request, the final `stvar.ini` copy can also read from the wrong place: a name joined onto the shared temp path instead of our own folder. Both should only ever touch our own temporary folder.

`CSetupApp::HandOff` builds every name by appending to `m_strTempDir`, starting with `qx.tmp`, which it deletes and then writes a profile string into. If `m_strTempDir` is empty, all of these names are bare relative names. They resolve against the current directory, which is not ours. The right fix is to return at the very top when the path is empty. Guessing a fallback location would be worse. This matches how `WriteErrorLog` now gives up on an empty temp path.

The second problem is the `m_bCopyStvar` branch at the end. By then, after a restart request, the clean-up has probably stripped the trailing separator. The plain concatenation then gives something like `SetupTemp0stvar.ini`, which sits in the shared path. I add the separator back on a local copy and leave `m_strTempDir` untouched, so I don't change what later code sees. The early return means `back()` never sees an empty string, unless something in between empties the member; that is worth a check.

Tests using the fake platform should pin down two things:
- With an empty temp directory, nothing is deleted or written.
- With the separator stripped, the copy source is the directory plus `\stvar.ini`.